The archive reader only understands entry names stored as CP932. Names that CP932 cannot hold, such as accented Latin, Korean or emoji, cannot come back out of an archive. The reader should also accept names stored as UTF-8 with a flag on the entry. Those names should be judged, shown and extracted as text, the same way CP932 names are. A name that is not valid text should be refused as unsafe before any file is written.

Right now the reader takes each name from `names.text`. `checkEntryNames` runs `qza::entryNameFault` over the CP932 bytes, and on a fault `failureDetail` gets the raw CP932 bytes. `outputPathOf` converts the name with `platform::utf8FromCp932` and falls back to `readableFromCp932`. Every path assumes CP932, so an entry flagged `kEntryUtf8Name` would be misread. I'll make the entry's flags go wherever the name is used. The safety check, the path and the message will all go through `qza::entryNameText` / `readableEntryName`. The fault check will decode the name to text first. I'm not adding a UTF-8 branch inside each caller, because the judged name and the written name must be the same text.

I'll add `nameText(index)` so that messages and selection get one readable UTF-8 form, and `failureDetail` becomes that text. The comments on `names` and `failureDetail` need updating too. Names that are not text include a lone lead byte "\x81" and "a\x85\x40". These must fail as unsafeName in both the test run and extraction, not as a write error partway through. Tests should round-trip UTF-8 names next to a CP932 name in every format. They should also check that the detail equals `readableFromCp932(name)` and that nothing gets written.